Long file names in the icon view split into two lines at odd places. A name like "drawing.png" that is a little too wide for its cell can be cut inside the word instead of after the dot. Names should break after a space, dot, dash or underscore that lets the first line fit. A word should be cut mid-way only when it alone is wider than the line. The second line still ends in an ellipsis when it is too long.

Today IconLabelLines hands the name to a QTextLayout with WrapAtWordBoundaryOrAnywhere and takes the first line's textLength as the split. Qt's word boundaries do not treat a dot or underscore as a place to break. So "drawing.png" or "IMG_1005.jpg", which has no space, falls back to "anywhere" and gets cut wherever the width runs out. The layout engine gives me no way to name my own break characters, so I'll drop it and measure with QFontMetrics directly.

The plan: an empty name gives no lines, and a name whose horizontalAdvance fits the width is one line. Otherwise I walk the break positions, each just after a space, dot, dash or underscore. I keep the last one whose trimmed head still fits and stop at the first that doesn't. Widths only grow as the head grows, so stopping early is correct. I trim before measuring so a trailing space doesn't count against the line. If no break position fits, the first word is too wide alone. Then I cut at the widest prefix that fits, but always take at least one character so a very narrow cell still makes progress. The head and rest are trimmed as before, and the rest keeps being elided with Qt::ElideRight to the same width. The QTextLayout include can go.

The test should pin down real cases at widths set from sample text. "drawing.png" splits as "drawing." / "png". "IMG_1005.jpg" splits after the dot or after the underscore, depending on width. "year-end summary.xls" breaks at the space, not the dash, when both fit. A name that fits exactly stays whole, one pixel less splits it, and an all-"M" name is cut inside the word.